When the tool refuses a MIDI file or a melody choice, it does not say why. A file with no usable melody gives only "NO_CANDIDATE" and the message box. Naming a track with --melody that cannot be the melody prints just "track N is not a melody candidate". An invalid file gives no hint of where reading failed. The JSON report should state, for each track, why it is not a melody candidate: no notes, drums only, only short notes, or overlapping long notes and where. Refusals should include these track rows, and invalid files the reader's reason. Users can then fix their files instead of guessing.

Today Tracks writes number, name, instrument name, program, largest polyphony, lyrics score and event count for each track, and reads them straight from the loaded Song. That only works in Loaded_report. On a refusal, Load_and_report keeps just the offered candidates, and only when select_track was called. Error_report writes "error" and "box" and nothing else. Choice_report writes the candidate numbers and labels. The stderr line for a rejected --melody gives no reason. So the information that decides melody eligibility never reaches the user.

The cause is twofold. The eligibility verdict is never exposed per track. And when a load is refused, the song is probably released before control returns to the tool, so the tool has nothing left to describe. I plan to have midi_pkg expose a per-track polyphony result (Polyphonies) with a verdict: candidate, no_notes, drums_only, short_notes_only or overlapping_notes. For an overlap it also gives the first overlap's time in ms and ticks. Load_context needs a no_candidate hook that receives the Song before it is dropped. midifile_pkg needs a Last_failure_reason. Those pieces live elsewhere and I still need to add them there and check them.

Rather than keep a Song alive past a failed load, I take a small Track_row snapshot while the song is still in memory. I do this in select_track and in the new no_candidate hook. Tracks then writes from those rows, and the success path uses the same rows, so every report writes the track rows the same way. Track_rows walks the polyphonies and indexes song.tracks with the same index. That assumes Polyphonies returns one entry per track in order, which I should confirm. Why_not_melody maps each verdict to a short phrase. For the overlap case it dereferences first_overlap, so the library must always set it for that verdict. "not_candidate" is null for a candidate, which Text_or_null already handles.

The reports change as follows. Error_report gains "tracks" whenever rows were captured, which covers NO_CANDIDATE. It gains "reason" only when the error is MIDIFILE_PKG.INVALID_MIDI and the reader's reason is non-empty, so a stale reason never shows up on an unrelated error. Choice_report adds tracks only when --melody was given. Without it the report remains the plain list of choices. For stderr, Say_why_not looks up the named track. A track that is not in the rows gets "there is no such track". Since a real candidate would have been accepted, any row found there should carry a reason. value_or("") just guards against an empty one.

I also tidy the include order, with platform/base before platform/system, and include the midifile package header for the failure reason.

Tests should pin down several things. The demo song's not_candidate list must come out in track order, with null for the melody track and an overlap message that gives both ms and tick. A file with no melody must have outer keys "error", "box", "tracks" and one reason per kind of track, plus a full row for a drums track. The drums_only entry comes out of the fixed-string refusal table, because that report now carries tracks. A wrong --melody must produce the reason in both JSON and stderr. Using files where one tick is one millisecond keeps the expected times easy to read.